The MDB delivery needs to set a logger's CSV work file aside under a new name while its rows are stored. No helper in the output-file header does that rename safely. It must never overwrite a file already there, never move or follow a symbolic link, and the rename must survive a crash.

The header has helpers to open output files for writing and reading and a replacement class that refuses links and non-plain files. It has nothing for renaming an existing file. The delivery code is about to set CSV work files aside, digest their bytes and leave a receipt in the database. A plain std::rename would replace whatever stands at the target and would carry a link along. So I am declaring MoveOutputFile(from, to). It returns an empty string on success and a reason otherwise, matching OpenOutputForReading, and it is marked nodiscard so no caller ignores a failure.

The implementation lstats the source and reuses the existing refusal check for links and non-plain files. It then renames with renameat2 and RENAME_NOREPLACE. If the file system answers EINVAL, it checks the target by lstat and falls back to rename, which leaves a short window between the check and the rename. After the rename it fsyncs the destination folder.

The test should cover these cases:
- a move to a free name succeeds;
- a taken name gives EEXIST and leaves the existing file untouched;
- a link at the target gives EEXIST;
- a link or a pipe as the source gives the existing refusals;
- a missing source gives ENOENT;
- the source stays in place whenever the move fails.